The reducer's shared helpers all sit in one catch-all header, so the dimension-zero pairing pulls in far more than it uses. Its caller also has to pass a component count that the complex already holds. Callers should depend only on the helpers they use, and that count should come from the complex itself.

Today `append_dimension_zero_pairs` includes the broad `reducer_building_blocks.hpp` only to reach `append_pair`, the helper that records a finite pair when its birth and death differ. It also takes a `components` argument and inserts that many infinite dimension-0 pairs. That count is a property of the complex, so passing it in separately only invites a mismatch. I am splitting the building blocks into focused headers, with the pairing rule in `filtration_rule.hpp` under `FiltrationRule`. This file then includes only that header and calls `FiltrationRule::append_pair`. It reads `c.components` straight from the `RipsComplex`, which is why I am dropping the parameter instead of keeping an overload.

Every caller of `append_dimension_zero_pairs` and its declaration in `dimension_zero_pairs.hpp` has to lose the count argument. I still need to check how `c.components` is filled in, so that it matches what callers passed before. Any other file that used `reducer_building_blocks.hpp` needs its includes updated, as the column reduction and column assembly already do. A test should pin down that the dimension-0 pairs stay exactly the same. That means one finite pair per spanning edge of positive length, then one infinite pair per connected component, including a point cloud with zero-length or duplicate points.